When a repeating reminder's occurrence comes while Tollo isn't writing, the delivery process moves the series on only in its own memory. The store file keeps the old date, so the next occurrence is never requested. A keep made in Tollo's window at the same time could also be lost. The running Tollo should persist the series' move and then request that next occurrence.

Right now the app connects the bus actions it knows, show window, settings and snooze, to slots on TolloApp. The snooze slot calls m_store.snooze and restarts m_backgroundIdle when running in the background. There is nothing the delivery process can call once a series has come due. The delivery side now asks over ActivateAction with an "advance" action and no parameter, and SingleInstance emits advanceRequested for it. So the app needs a slot that does the move itself, because this process is the one that writes the store file, the same way snooze goes through it.

The slot calls m_store.advanceSeries. Then it calls m_store.refill, because the series' next occurrence may have just taken a free place in the request window, and nothing else would request it. It ends by restarting the idle timer like snooze does, so a background instance started by the bus still exits. The SingleInstance test should check that "advance" with no parameter emits exactly once, and that a call with a parameter emits nothing.